The headless shell writes each output line to standard output while holding a mutex. If the client stops reading, every call thread, every event emitter and the request reader can block behind a full pipe. Output should never stall request handling, and lines already produced should still go out when input ends.

Today LineWriter::write_line takes a mutex, fwrites the line, appends a line feed and flushes, all on the caller's thread. HeadlessApp::emit and every answer callback do this, so a slow or stalled client makes every writer wait on the lock, with one of them blocked inside fwrite or fflush. The reader can stall too, because std::cin is tied to std::cout and shares stdio, so a read may flush output first. I will move LineWriter into its own header as a queue that one thread drains. Callers only push lines to a LineSink interface, and HeadlessApp keeps a LineSink& instead of doing the writing itself. In the other files I also untie std::cin and turn off stdio sync. That is better than just shortening the time the lock is held, since any write to a blocked pipe can still block.

Because the sink is now an interface, HeadlessApp and the request handling can be tested with a fake sink. At end of input the queued lines must be flushed before exit, without waiting for calls that are still running. Tests should check that each pushed line comes out whole and in push order from a single writer, that concurrent pushes never interleave, and that the ready line comes first.